The first sound of a run freezes the table. If the sound part has not been loaded yet, playing a sound loads it right there, or waits for the background load to end, before the game can go on. The table should never wait for the sound part. The first sound asked for should simply be heard as soon as the part is in. When the part cannot be loaded, the game stays silent as before.

Today `LazySound::play` calls `finishLoading()` whenever `done_` is false. `finishLoading` either waits on the `loader_` thread or, if `preload()` never ran, calls `loadPartEntry` on the calling thread. Either way the caller, probably the GUI thread, blocks on mapping the part. The fix is to make `play` not block. If `player_` exists, it plays. If `done_` is set with no player, the part failed and the sound is dropped. Otherwise it starts the load through `preload()` and keeps the wave in a new `std::optional<Wave> waiting_` member. Only the first wave is kept, because a burst of sounds arriving all at once when the part comes in would be noise. Since the load now always goes through `preload()`, `finishLoading` can always wait on `loader_`, and the synchronous branch goes away. It then takes the waiting wave and plays it once `player_` exists. The wave is taken before the entry check, so a failed load also clears it. The worker no longer runs at `QThread::LowPriority`, because a sound is now waiting on it. `play` calls `preload()` on every call while loading, so I need to check that `preload` returns early once `loader_` is set.

The header needs the optional member, `<optional>`, updated comments, and a `loading()` accessor so a test can observe the load. That test should pin down several things. `loading()` is false before any sound and true after the first `play`. `player()` is still null right after that call. A second sound asked for during loading is not played. Once the player appears, the first wave has an effect and `effectsCreated()` is 1. A later `play` creates a second effect.